When an export to a shared stick is cut off partway (a kill, a pulled stick), the next start settles the leftover run. Today it decides a file under a planned name is the run's own purely by its size and digest. If a second workstation has meanwhile exported the same data to the same folder, producing identical bytes, the settling can treat that workstation's document as the dead run's and undo or remove it. A later pull can also lose what the settling did, because its journal may go before the disk has it. Another writer's documents must stay byte for byte. Only the run's own hidden leftovers should go, and what settling changes must be on the disk before its journal is dropped.

Right now the settling recognises a file under a step's name by `HoldsNewFile` (the new file's size and SHA-256). For removals, it also checks `HoldsEarlierFile` against the size and digest noted before the move aside. That is fine while only this workstation writes. But a page-file export, a page-exact RTF or the HTML table with its navigator comes out as the same bytes each time the same data is exported. So "of the new file's bytes" does not prove the run put the file there. A second workstation exporting into the same folder leaves exactly such a file. The settling would then finish or roll back over it, putting the earlier file back on top of B's document or removing it.

I want to tell "another's file" apart by what the run itself left behind. Say the run's new file still sits under its hidden temporary name and yet the name holds a file of the new bytes. Then someone else wrote it. The same holds for a file that is of neither the new nor the earlier bytes, or of the earlier bytes once the run had renamed its new file in. For that I need the earlier file's size and digest on every step, not only on removals. The journal's "P" line gains two fields for it, and older journals without them must still load, with the earlier file then unknown. A name that links to the same inode as the backup is the earlier file itself, not a stranger's. Missing or unreachable names are not evidence either way. If any name of the plan is another's, I drop only the run's own hidden names (`DropOwnNames`) and leave every named file alone. If every name already holds its new bytes, the document stands whole and the run counts as finished.

Leaning on inode numbers alone is out: on FAT sticks and where files are numbered afresh per mount, they mean nothing across workstations. Bytes plus the hidden names' state is what survives. The ordering problem matters too. Journal removal should happen in exactly one place (`RemoveJournal`), after syncing the reached folders. If a sync fails, the journal stays for a later run. `EndRun` routes through it.

Tests should cut workstation A at each rename, second name, removal and sync, hand the stick to B at another mount with its own state, and let B export the same data plus another document. Then, back at A, check three things: B's files are unchanged, no hidden names remain, and A keeps no journal. A second test should snapshot the device as a pull would leave it, right after settling, and check that the settled state is there before the journal's absence.